In UTF-8 mode, the benchmark works out how many characters the serial-port window should log by decoding the whole payload in one go. For large floods, up to a GiB, that full decoded copy becomes the run's peak memory and skews the window's memory figures. The expected count should be computed without holding a copy of the whole flood.

In RunOne, expectedChars for UTF-8 is now computed by handing the entire payload to a fresh TUtf8Stream and passing the decoded string to LogCharsFor. With toGiB the payload can be a gibibyte, so this briefly holds a full decoded copy, a QString, probably about twice the bytes. The benchmark then reports that as the window's peak memory, when it is really a cost of the measurement itself. The hex path goes through LogCharsFor(payload, hex) and doesn't have this problem.

I'll add a helper that reuses one TUtf8Stream and feeds it MiB-sized slices through QByteArrayView::sliced, summing LogCharsFor on each decoded piece. The length of each slice is clamped with std::min so the last one stays in bounds. A single decoder kept across slices should hold multibyte sequences split at slice edges, so the total probably matches a one-shot decode. That is worth checking on a payload whose sequences cross the MiB boundaries. LogCharsFor adds the newline count per piece, and the sum over pieces gives the same total.